The NAV and GPS course channels read from FlightGear do not share a reference with the quantities they are meant to go with. The NAV OBS channel carries the selected radial, which is magnetic. The GPS course carries the magnetic indicated track, not the desired leg course. Both should report the course in true, measured along the same line the needle deflection or cross-track error uses. Until then, course and deviation disagree by the local variation, and the GPS course follows the aircraft's own track.

Right now the property table maps echNavObs to /instrumentation/nav/radials/selected-deg and echGPSCrs to /instrumentation/gps/indicated-track-magnetic-deg. The first is the OBS setting in magnetic. It does not include the station's own declination, and for a localizer it is not the true course the needle is measured from. The second is worse. It is the aircraft's magnetic track, not the desired track, and the true track already has its own channel, echGPSTrk. Meanwhile echGPSBtw is already true (bearing-true-deg), so a consumer comparing course against bearing ends up mixing references.

I'm pointing echNavObs at target-radial-deg, which is the selected radial turned by the station's declination, and echGPSCrs at wp/leg-true-course-deg, the leg's true course or the selected course in OBS mode. I'm taking true values straight from FlightGear instead of converting magnetic ones with a variation property myself. The sim already knows the station declination and the leg geometry, and a conversion on my side would drift for stations whose declination differs from the local field. I'll add comments to both rows so the choice isn't "simplified" back later.

The byte-for-byte test has to use the new NAV path name. The old recorded-replies expectation of 2840 for echNavObs no longer holds and should go. A test should instead use a recording flown nearly on a radial and direct to a waypoint, and check that each course stays within a small tolerance of its matching bearing: echNavObs against echNavBta, and echGPSCrs against echGPSBtw. That check shows both channels are true and measured from the right line.